On the bank statement import form, the tenant box for a statement line shows only the tenant ID. Whoever assigns a line to a tenant has no way to see whose account it is without opening the lookup. They want the chosen tenant's name shown beside the box, so a mistyped or wrong ID is caught before the import.

Right now TBankImportForm puts m_tenant->withSearchButton() into lineRow, between tenantLabel and m_skip. That gives only the ID box and its search button, so nothing on the line says who the tenant is. The tenant lookup widget is shared with TTenantForm, where the name already appears in its own fields. So I don't want a name label everywhere. I'll make the name an opt-in argument of withSearchButton, with WithoutName as the default so other callers keep their current layout. The bank form asks for WithName. The name should follow the current ID, including typed-ahead and looked-up choices, and be empty when no tenant is shown. The box probably also needs to be sized to the longest ID so the name doesn't crowd it.

I'm also moving the mnemonic of the choose button from "C&hoose..." to "Ch&oose...". It probably clashes with another Alt key on the form, which still needs a look. TTenantForm's close label moves to "C&lose" for what is probably a similar clash. A test should check that picking a tenant shows their name, that the name clears when no tenant is shown, and that the default call shows no name.